Opening the attribute dialog for a new attribute that is already marked as primary key, for example one copied from an existing key, does not fill cleanly. While the dialog is being filled, the key checkbox reacts before the type list is loaded, so it tries to look up a type that is not there yet. That can put up a message box and override the copied type. The copy should open with no message at all and keep its own type (CHAR, length 40), with NotNull ticked and locked as for any key.

When `Prepare` fills the dialog for a new attribute, it sets the key checkbox from the attribute. That checkbox's handler applies the project key type (the `pkTyp`/precision passed in) so that a freshly ticked primary key gets the project's key type. During filling, though, the type combo is still empty at that point. The lookup fails, probably reports through the message sink, and may disturb the type and length that are filled in afterwards. The handler cannot tell a user's tick from the programmatic fill. I will make it skip the type lookup while the type list is empty, rather than reorder the whole of `Prepare`. A user's later tick, with the list loaded, still takes the project key type, so `PrimaryKeyTakesTheProjectKeyTypeForNewAttributes` must keep passing. Reordering would touch every other field that depends on the types.

The fixture's `open` clears `messages` only after showing the dialog, so anything reported during `Prepare` is silently dropped and the bug is invisible to tests. I will move the clear before the dialog is built, so filling-time messages count. That exposes one legitimate filling-time report: in `DefaultTextsTakenKeptAndRefusedByType`, the stored default of an unknown code is reported while filling. That test needs its own clear just before pressing OK.

The new test should open a copied `KUNDENNR` CHAR(40) attribute with primary key and NotNull set, using a project key type that differs from it (pkTyp 2, precision 12). It should assert that no messages are recorded, that the type stays CHAR with length 40, and that `cNotNull` is checked but disabled.